The ban table benchmark always runs its in-process measurements and the server-side measurements before it gets to the loop-stall and sweep figures. When I only care about event-loop stalls, I still have to sit through those earlier parts for every size. I want a command-line option that runs only the stall parts and skips the rest. Separately, the sweep report folds every loop into one maximum echo gap around the sweep. That hides which loop stalled and whether the others stayed responsive. It should report the gap for each loop separately.

Today `main` walks each size in `--sizes`. For each one it builds the bans with `make_bans`, then calls `in_process`, `against_server` and `loop_stalls` unconditionally, and calls `sweep_stall` only when `--sweep 1` is given. There is no way to skip the first two. That matters because the sweep alone already adds roughly 70 seconds per size, and the other parts add their own time on top. So I'm adding a `stalls_only` boolean to `Options`, parsed the same way as `--sweep` with `std::stoi(v) != 0`. When it is set, `main` skips `in_process` and `against_server` along with the `fflush` after each. `loop_stalls` and the optional sweep still run as before, and `make_bans` still runs because `loop_stalls` takes the bans.

I considered a more general selector, such as a list of parts to run. But the benchmark has only a handful of stages, and the request is specifically "stalls and nothing else", so a 0|1 flag that mirrors `--sweep` keeps parsing and usage consistent. The header comment's usage block and the `usage()` string both need the new option. The header should also say, in one line, which parts the option leaves out. Otherwise someone reading only the top of the file won't know it exists.

For the sweep report, `sweep_stall` computes `before` and `around` as maxima over all probes. I'll keep `before` as a single maximum, since the quiet stretch before the sweep is just a baseline. `around` becomes a string of the gaps, one per probe, in the order the probes were opened. The windows are unchanged: `before` runs from `started` to `sweep_at` minus 8 s, and `around` runs from `sweep_at` minus 5 s to `sweep_at` plus 12 s. Each value is formatted with `%.1f` into a small buffer, with a comma separator before every entry except the first. A 32-byte buffer is ample for a comma, a space and a millisecond figure. The printf line changes to say the gaps are per loop and that the `before` figure is over any loop.

If there were no probes, `around` would print as an empty string. That is probably impossible given how the probes are set up, but it wouldn't crash.

Nothing here passes or fails, so the checks are by eye. First, `--stalls-only 1` should print the size header and then only stall and sweep lines. Second, `--stalls-only 0` or leaving the flag out should produce the same sections as before. Third, the sweep line should list as many comma-separated values as there are probes. Finally, an unknown flag should still reach `usage()` and exit with status 2.